The demo camera, which lets people try the software without real hardware, does not offer the full set of remote-control features. Users cannot use it to try picture upload, remote release, the live viewfinder or zoom. It should advertise and support all of these, the same way a capable real camera would.

The demo camera is probably built from a folder that the simulator reads when LUMVIK_CAMERA points at "sim:" plus that folder. What it reports today probably leaves out some remote-control capabilities, so tsDoSupportUppload, ReleaseDoSupportRemote or ReleaseDoSupportViewFinder come back negative, or the zoom query has nothing to answer with. I want one shared way to create the demo camera folder with every capability switched on, so the app and the tests both use it. That is better than writing the settings into each test's fixture, where the demo setup would drift from what users actually get. The exact settings it writes still need a look.

The test is a plain TEST, not the RemoteClientTest fixture, so it has to start the SDK, connect and shut down on its own. It makes a fresh folder with testenv::newFolder, sets the environment variable, and checks several things: upload support returns code 0 with a value of 1, remote and viewfinder support are true, and after ReleaseStart with TS_RELEASE_TO_PC and TS_RELEASE_BOTH the zoom position is {0, 8, 12}. It then ends the release and finishes the SDK. The qputenv setting stays in place for the rest of the run, so tests that run after this one probably need a look.